ZoneOf computes a UTM zone number by casting a double to int. When the longitude is NaN, infinite or huge, that cast is undefined behaviour. Such input should give a defined "no zone" result instead of undefined results or sanitizer errors.

ZoneOf divides (lon - UtmZoneOriginDeg) by UtmZoneWidthDeg, adds ZoneTolerance, and casts the result straight to int. If lon is NaN or infinity, or simply far outside what an int can hold, the float-to-int conversion is undefined. The limit checks later in the function, such as the east lambda, compare lon against limits. Those come after the cast, so they cannot help. The cast itself has to be guarded first.

I compute the quotient once and return 0 unless its absolute value is below 1e6. I write the test as !(fabs(number) < 1e6) so that NaN also fails it. A bound of 1e6 is far beyond any real zone and well inside int range. Returning 0 probably matches how callers already read "no zone", but callers still need a look to confirm. Valid longitudes should produce the same zones as before. Tests should cover NaN, +inf, -inf and something like 1e300, each giving 0, and ordinary longitudes giving unchanged zones. I also need to check that <cmath> is included for std::fabs.